The editor test for the timer and the dirty flag does not really check anything. After the preset name changes and the UI is marked dirty, it passes if either the preset button shows the new name or the processor happens to be inside a bank. Whenever a bank is current, the check passes whatever the button shows. We want the test to state exactly what the header shows when no bank is current, so a regression in the header text is caught. While touching this, the test and editor sources should be rewrapped to the project's narrower line width.

Right now TimerFollowsTheModelAndTheDirtyFlag sets `processor.presetName` to "SOMETHING NEW" and runs `timerCallback` with the flag clear. It expects the preset button text to differ from that name. Then it sets `uiDirty`, runs the timer again and checks that the flag was cleared. Its final assertion is an `EXPECT_EQ(..., true)` over an OR. The first arm asks whether the button text contains the new name. The second asks whether `processor.currentBank` is a valid index into `processor.banks`. So whenever the processor sits in a bank, which is probably the usual state after construction, the assertion holds no matter what the button says. The test hedges because, inside a bank, the header text is probably built from more than the bare preset name. Rather than pin that down, the test accepted both outcomes.

I want a deterministic state rather than a looser check. I'll save `currentBank`, set it to -1 before changing the preset name, and restore it at the end of the test. The earlier part of the test already saves and restores `engine.machines[0]->model` the same way. With no bank current, the header should show the processor's name alone. That lets me assert exact equality with "SOMETHING NEW" instead of `contains`, which is stricter and removes the tautological OR.

There are other ways to fix this. I could compute the expected in-bank text and compare against it. That would copy the header-formatting logic into the test and couple the two. I could also keep `contains` but drop the bank arm. That would still fail or pass depending on whatever bank the fixture starts in, and it would accept extra decoration around the name. Forcing `currentBank` to -1 tests one clear rule and leaves the in-bank format to its own coverage, if it has any.

Moving `currentBank` to -1 comes before the not-dirty step, so that check needs a second look. The not-dirty `EXPECT_NE` still holds, because the timer only refreshes the button when `uiDirty` is set, so the earlier text stays. The restore line comes after `EXPECT` macros, not `ASSERT` ones, so it runs even if a check fails, and the processor state is left as it was found. The `uiDirty` clearing check stays as it is.

The rest of the work is whitespace. The test file and the editor sources are rewrapped to a narrower column limit. Long conditions in `differingPixels` and the colour-count lambda break per channel. Streamed `<<` messages move onto continuation lines. Single-statement `for` and `if` bodies go on their own lines. The `noControl` set initializer and the trailing comments in `TextIsDrawnInTheHeaderAndSections` are realigned. Other sources get the same wrapping: the root's factories and one keyboard colour call, the editor constructor, the host-editor test and the X helper functions. None of this changes behaviour, so the reference-image and layout tests should be unaffected. I'll still rebuild and run the suite to confirm that no wrapped expression changed meaning.

What the revised test must pin down is this: outside any bank, once the UI is dirty and the timer fires, the preset button text equals the preset name exactly, and the dirty flag is consumed. Before the flag is set, the timer leaves the button untouched.